The benchmark's many-files stall measurement covers only file systems that keep link counts on folders. On btrfs, which keeps no link counts, the folder tree has to work differently, and the benchmark gives no figures for that case. A slowdown or event-loop stall on such file systems would go unnoticed. The stall figures should be reported twice: once with link counts, and once as on a file system without them. The header comment should say that both cases are measured.

Today main runs the refresh and reference passes, prints their medians, and then calls MeasureManyFilesStall(root, 4, 5) once. It prints two lines of stall figures: expand time and longest event-loop gap, the number of passes and longest pass gap, the median and slowest pass-to-shown times, and how many times the folders of many files were read. That single call always uses link counts. On btrfs the tree cannot use them to tell whether a folder has subfolders, so it probably has to read the folders themselves. That is the case most likely to stall on 200,000-file folders, and it is the one we never measure.

The stall helper is gaining a useLinkCounts parameter that defaults to true and is passed through to platform::DirectoryAccess. I will loop over true and false and call it once for each value. I prefer one loop to two hand-copied blocks of printf calls, because it keeps the two reports identical in shape. The only difference in output is a " (no link counts)" tag on the headline of the second run, so the first line reads the same as it does now. Each iteration builds a fresh tree, so the first run's reads do not leak into the second. The final ratio line still uses only oursMs and referenceMs, so it is unaffected.

The top-of-file comment also needs a note that the stall is measured both with link counts and as on a file system without them. When checking the output, the no-link-counts run should still show a bounded event-loop gap, and its read counts show how many extra reads the fallback costs.